The trace runner ignores keyboard events in the corpus's input.json. KeyDown and KeyUp entries are read as unknown steps, so movies that react to keys get no key input during replay. Their traces cannot match the reference for those movies. Key events should be replayed with the code and character a real key press would give.

Today InputStep has three mouse kinds, Wait and Other, and carries only x and y. readInputFile therefore turns any KeyDown or KeyUp entry into Other, and the runner drops it. I want two new kinds, plus a keyCode (what Key.getCode reports) and an ascii (the character typed, 0 for none) on the step. The corpus names a key in two ways: a plain string such as "Tab", or an object like {"Char": "a"}. I'll declare keyFromName in the header so the translation can be called and tested on its own.

For characters, the code is the uppercase letter, or the character itself for digits and space. Punctuation takes the US-layout key code. Named keys come from a fixed table; both shifts share one code, and Delete types 127. An unknown name or a multi-character Char returns false, and the step falls back to Other rather than sending a bad key. The player still needs keyDown and keyUp, and the runner has to dispatch to them. A test should check that 'a' maps to code 65 with character 'a', and that ';' maps to code 186. It should also check that Tab maps to 9/9 and Left to 37/0, and that an unknown name is rejected.